The instruction-count benchmark that runs under QEMU covers only fills, blits and blends into RGB565. It says nothing about text. That leaves two gaps. First, it cannot show what drawing text with the packed font format (4 bits, compressed) costs compared with the classic 8-bit font. Second, it cannot show whether work on the packed decoder's hot paths pays off. Please add text measurements to it: one line of ordinary text with kerned pairs, drawn once with each font at the same size. Report both results per pixel on one common basis, so the two numbers compare directly.

Today the benchmark calibrates SysTick ticks against executed instructions under -icount shift=0. It then runs each drawing path once and prints instructions per pixel. `measure` always divides by `kPixels`, the 320 x 240 screen, and always prints the word "pixel". That fits whole-surface operations. A line of text touches only a small fraction of the surface, so dividing by `kPixels` would give a meaningless, tiny figure.

I have to choose what to divide by. Destination pixels drawn differ between fonts, because glyph boxes and kerning may differ. Source bits differ too, since the packed font is compressed. To make the two figures compare instruction counts and nothing else, I divide both by one number: the total area of the classic font's glyph images along the line. I compute it by walking the string through `font.chars`, indexed by byte, skipping null entries and summing `w * h`. Both text runs divide by this same count, so the ratio of the two figures is the ratio of their instruction counts. The header comment has to say this, because "per glyph pixel" for the packed font means per classic glyph pixel.

The cleanest way to do this is to extend `measure`. I give it an optional pixel count and unit string, with defaults of `kPixels` and "pixel", so the existing calls stay as they are. The format string takes the unit, and the existing lines keep printing "per pixel". A separate text-only measuring function would just duplicate the tick and failure handling.

The line should be 45 characters and include kerned pairs such as AV, AT, To, WA and VY, so kerning lookup is part of the cost. A static_assert on the literal's size, 46 bytes with the terminator, keeps the count honest if someone edits the string. I draw the two runs at different y offsets, 40 and 80, in white, through `dsDrawText`, with the fonts `font_classic_16_0` and `font_packed_16_0` from their generated headers. I still need to confirm those headers exist under those names and are linked into the benchmark build. A failing draw returns nonzero, and `measure` already reports that and makes the exit status 1.

There are edge cases. If a character has no classic glyph, it adds nothing to the divisor; the space probably has a zero-size or missing glyph. If the total came to zero, the division would fault. With this fixed line that cannot happen, but I keep the line fixed so the divisor stays stable. The division is integer and truncates to hundredths, the same as for the other paths.

This measurement exists because the packed decoder is being tightened alongside it: `dsPackedBits` and word loads become inline, the run decoder's helpers become forced-inline, and short runs are filled without memset. The benchmark should pin down that both text paths succeed and print a stable figure, so a regression in either decoder shows up as a changed number rather than going unnoticed.